The upgrader's central header pulls in the full headers of every part it owns: the main window, dialogs, app frame, ZING channel, FTP engine, transfer meter, software, PIC, antenna and IB upgrades, local files, sequencer and release series. Every source and test that includes it therefore depends on all of them. Touching any one part's header rebuilds nearly everything, and the real dependencies between parts are hidden. The header should stay light, so that each source only depends on the parts it actually uses. Existing code that reaches the parts as members of the upgrader must keep working unchanged.

Right now Upgrader holds MainWindow, Dialogs, AppFrame, ZingChannel, FtpEngine, TransferMeter, SoftwareUpgrade, PicUpgrade, LocalFiles, Sequencer, ReleaseSeries, AntennaUpgrade and IbUpgrade by value. Because of that, the header has to include every one of their headers. keyPress is also inline there and calls series.Form_KeyPress, so that needs ReleaseSeries to be complete as well. Each part takes the Upgrader& in its constructor and is built in the constructor's initializer list after platform, cfg and log.

I want the parts out of the header without touching the many call sites that write things like u.ftp or u.seq. So I keep the member names but make them references. The objects themselves move into a private struct Parts that is only defined in this source file, owned through a unique_ptr. The header can then forward-declare the thirteen classes. I also considered a plain pimpl with accessor functions, but that would mean rewriting every caller. Making the references point into Parts keeps the syntax the same.

Order matters. parts_ is declared before the reference members, so it is built first, and the references then bind to objects that already exist. Parts itself has to be built after platform, cfg, win and log, because the part constructors read the platform and configuration. As far as I can tell those constructors read only the platform and config, and not each other, so their order inside Parts doesn't matter. I'll note that in a comment. unique_ptr to an incomplete type needs the destructor defined where Parts is complete, so ~Upgrader() = default goes into this file. keyPress moves here too. The class stays non-copyable, and the references would block assignment anyway.

Every source or test that used a part through the upgrader header now has to include that part's own header. This covers sequencer, the ZING connection code, the restore dialog, the engine and upgrade fixtures' tests, and the others. Some of these also had other cleanups ride along, such as the version-text helpers that sequencer.cpp no longer defines. Those helpers probably need a new home that I should check. There's nothing new in behaviour to test. The existing suite building and passing unchanged is the check. One test I'd like is that constructing and destroying an Upgrader works, and that u.series and the other parts refer to stable, live objects.